In the main window, pressing Enter on a focused toolbar or icon button does nothing; only Space or a mouse click activates it. Keyboard users expect Enter to press the focused button just as Space does, so it should.

Every button in TFMirvaneFirmWare is made in one of two helpers, add_button and add_icon_button. Each sets geometry, icon and icon size, and wires clicked to Btn_Click. A plain QPushButton outside a dialog does not take Enter; it reacts only to Space. Qt gives Enter to a push button only when autoDefault or default is on, and autoDefault is on by default only inside a QDialog. So the simplest fix is to turn on setAutoDefault(true) in both helpers. That covers every button in one place, and I do not need a key filter or a per-button shortcut. Since FlatButton is passed to QPushButton::clicked, it is probably a QPushButton subclass, so the call fits.

A test should focus a button such as Btn_Prm_Gen, send Key_Return, and check the same effect a click has. Here that is the error prompt. It should also check that Enter on Btn_Info opens the About dialog. I must reject that modal from a queued callback so the test does not block.